Right now a computation started from any Python thread swaps the process's SIGINT and SIGALRM handlers. A Ctrl-C or an alarm meant for the main program therefore aborts a computation running in a background thread, and the main thread never sees its KeyboardInterrupt. There is also no way to stop a running computation from another thread, and a process forked while a computation runs can hang. Signals should stop only computations started on the main thread. Other threads should be able to stop a call through a writable one-byte `cancel` buffer, using `cancel(flag)`. A forked child should start clean.

Today `tessarin_test` releases the interpreter lock and takes `computation_mutex`. It then sets `keepRunning` to 1, installs `intHandler` for SIGINT and SIGALRM, runs `run_test`, restores the old handlers and reports "Interrupted by signal" whenever `keepRunning` has been cleared. It does this the same way on every thread. Signal dispositions belong to the whole process, while the interpreter runs its own Python-level handlers only on the main thread. So a call made from a worker thread takes Ctrl-C away from the main program, and the signal aborts the worker's computation instead. A second problem is a signal that arrives after the call starts but before `intHandler` is installed. The interpreter only records it, the computation runs to the end, and the KeyboardInterrupt surfaces late.

I plan to record the main thread's ident when the module initialises, using `threading.main_thread().ident`, and to install the handlers only when the caller has that ident. The installation moves to before the interpreter lock is released. That way I can call `PyErr_CheckSignals` both before and after swapping the handlers. A signal that is already pending ends the call with the interpreter's own exception and the old handlers back in place. A signal arriving after the swap ends it with "Interrupted by signal". The handlers are restored after the mutex is released but before the lock is retaken.

Other threads need a stop of their own. I could give each call its own flag and let signals set them all, but that brings back the problem I'm removing. A Python object such as an Event cannot be polled without the interpreter lock. A plain writable buffer can: its first byte can be read and written atomically with no lock held. So the caller passes `cancel=bytearray(1)` and another thread calls `cancel(flag)`, which sets that byte. The kernels then stop on either source, held together in `stop_sources`, where the signal pointer is NULL off the main thread. If both sources fire, the signal wins the message; otherwise the message is "Cancelled by the caller". A flag set before the call starts should stop it at the first poll. `cancel` must reject buffers it cannot write and report a zero-length buffer as a ValueError.

Fork is the third issue. A child forked while some thread holds `computation_mutex` inherits a locked mutex that no thread in the child will ever release. An `atfork` child handler will reinitialise the mutex and the shared state, and will take the forking thread as the new main thread, since the interpreter treats it that way in the child. The handler must be registered once, even if the init function runs again.

Outside this file, `load_data` probably has to accept the `cancel` keyword into `options.cancel` as a writable buffer, and `free_data` has to release it. The common code needs `stop_sources`, `flag_cancelled` and `reset_common_state_after_fork`. Every place that polls `keep_running()` in the kernels and significance workers has to poll both sources instead. All of that still needs a look when I make the change.

Tests should check the following. A SIGALRM raised during a background-thread computation leaves that computation finishing normally. `cancel` called from another thread raises RuntimeError "Cancelled by the caller", as does a flag set in advance. An alarm during a main-thread call still yields "Interrupted by signal". `signal.getsignal` reports the same handlers before and after a call. A zero-length flag raises ValueError. A forked child can run `test` while a parent thread is mid-computation.